Interning texts is too costly on large pages. A page can hold tens of thousands of distinct texts, and the interner's per-entry overhead now outweighs the lookups it serves. The interner should get cheaper in memory and time while keeping the same ids: the empty text as kEmpty, others numbered 1, 2, ... in first-seen order.

The Interner currently keeps its ids in a std::unordered_map from string_view to int. The views point into owned_, a deque of strings, so they stay valid. The map allocates a node per entry, and with tens of thousands of texts per page those allocations and the pointer chasing cost more than the hashing. The ids themselves are fine. The empty text maps to kEmpty and the rest count up in insertion order, and that contract has to hold. Reserving the map would not help, because the nodes would still be allocated one by one. So I am replacing it with an open-addressing table, a vector of slots that each hold the hash, the view and the id. A slot whose id is kAbsent is free.

I keep the size a power of two so probing can mask instead of taking a modulo. I keep the table at most half full so probe runs stay short, with grow() doubling it and re-placing entries by their stored hash without rehashing the text. count_ tracks the non-empty texts, which gives both the next id and the load check. The empty text probably stays out of the table and is handled directly. The constructor, the lookup and own() need rewriting, and own() must keep views stable, which owned_ already guarantees. Tests should pin down: ids in first-seen order; repeated text giving the same id; the empty text giving kEmpty; and ids surviving several growths.